Passing a seat with nothing after the equals sign, as in "--range 3=" or "--overcall 3=", should be refused with a one-line error that names the option and item, says the range is empty, and shows an example of what belongs there. Today it is probably accepted silently as a range that never calls.

ReadRanges splits each item at the equals sign, checks that the seat is valid and not given twice, then hands everything after the equals to cards::ParseRange. After those checks, it only refuses the item when ParseRange reports a failure. An empty or blank string probably parses as a valid empty range, so a typo gives a seat that folds to everything with no warning. I will check the text before parsing rather than change ParseRange itself, because an empty range may be legitimate for other callers. A text made only of spaces and tabs counts as empty too.

The message follows the existing pattern of option, a space, the item, then the reason. It adds an example built from the seat part of the item, such as "3=QQ+,AK", so the fix is obvious. ReadRanges takes the option name as a parameter, so one check covers both --range and --overcall. The tests should pin "--range 3=: the range is empty" and the matching --overcall case, and confirm the error is a single line.